When closing a storage's file throws (for instance when a container cannot write its journal), the page manager keeps the storage listed. A later open of the same name can then find that stale storage. A failed close should still free the storage, so the next open starts fresh.

Today FreeStorage clears the modified-page list. If the file handle is valid, it calls CloseFile on the storage's file system, and only then resets the slot. When CloseFile throws, the reset never runs. The storage stays in the manager's table and still points at its old file system. A file system created later may happen to sit at the same address, and a lookup could then match the dead entry. My fix is to move the slot's unique_ptr into a local before closing. That empties the slot first, and the storage object is still destroyed when the local goes out of scope, even if the exception propagates. Catching and swallowing the exception would hide a real failure from the caller, so I let it propagate.

To test this, the faulty file system in the test helper needs a switch that makes CloseFile close the target file and then throw. The test opens a client, turns that switch on, and expects Close to throw. It then turns the switch off, reopens the same name on the same file system, and checks that the page count comes out as 2.